After a skin is loaded and its window is built, the Qt host keeps the skin files' embedded pages in memory for the rest of the run, although nothing reads them again. Once the form's bitmaps are decoded and the window icon is set, that memory should be given back so a running host does not carry dead weight.

Today the Window constructor just builds a FormWindow from the skin::Form and returns. By then the form has decoded its bitmaps and FormWindow has read the icon, so the embedded pages of the skin files have no later reader, yet they stay resident until the process exits. The right time to drop them is the end of that constructor, because it is the first point where both consumers are done. Releasing earlier, for example while the form is loading, would pull the pages out from under FormWindow's icon read. I will add the release right after window_ is constructed and include skin_pages.h for it, with a comment saying why it is safe there.

One edge case still needs a look. If more than one Window can be built, or a skin can be loaded again later, the release has to be idempotent, and a reload has to be able to map the pages again. A test should build a window from a skin and check that the pages are released afterwards. It should also check that the window's icon and bitmaps still display correctly after the release.